The virtual card's video source produces progressive frames. Both fields show the scene at the same instant, and the caps make no mention of interlacing or field order. Real analogue capture cards behave differently. The second field is a field period later than the first. 625-line standards arrive top field first, and 525-line standards arrive bottom field first. Without this, nothing downstream that handles interlaced video can be exercised against the virtual card. The source should deliver properly interlaced frames in the standard's field order and label them correctly in the caps and buffers.

Right now VideoCaps builds I420 caps with only size, framerate and a square pixel aspect. OnVideoNeedData renders every frame through VirtualPicture::Render at a single time, double(pts) / GST_SECOND. The frames therefore look progressive and are described as progressive. A still-capture path that can deinterlace, or any deinterlace element, sees nothing to act on. VideoMode is getting a topFieldFirst flag and a FieldGap() helper, and Render now takes a field gap and a top-first flag. On this side I only need to use them.

I'll pass mode.FieldGap() and mode.topFieldFirst into Render so the later field's lines come from the scene a field period on. I'll also describe the result in two places. The caps get "interlace-mode" set to "interleaved" and "field-order" set from the mode. Each buffer gets GST_VIDEO_BUFFER_FLAG_INTERLACED, plus TFF when the mode is top-first. The flags are redundant with interleaved caps, but they are cheap, and they match how consumers of mixed-mode streams decide. That needs gst/video/video.h. A different approach would be to keep rendering progressive frames and only relabel them. That would be wrong, because the fields would carry identical time and a deinterlacer would have no motion to handle.

I set the flags after gst_buffer_unmap, before the timestamps. The test should check that a woven frame matches a render at t on the first field's lines and a render at t plus the gap on the other field's lines, for both PAL and NTSC. It should also check that the captured caps report the right field order for each standard.